When a message box closes, keyboard focus does not reliably return to the control that had it. The user then has to click back into the window before typing again. After the box is dismissed, the focus should land where it was before.

showMessageBox builds an AnswerBox parented to QApplication::activeWindow(), makes it application-modal, and runs exec(). Then it maps clickedButton() back to an answer. Nothing records which widget had focus beforehand. An application-modal dialog takes activation and keyboard focus. When it goes away, Qt is probably left to guess where focus goes, and it can end up on the window itself or nowhere.

The input box, file dialog, color palette and window loading are getting the same treatment through a small FocusReturn helper. So I'll use it here too rather than save and reset focus by hand. I construct it at the top of the function, before the box exists, so it notes the real focus owner. I call restore() right after exec() and before the early returns in the answer loop, so every path goes through it. A test should check focus after both a clicked button and an escape close, and also the case where no window was active beforehand.